Pressing Ctrl-C in Python while read_state is loading a large initial-state file does nothing until the read finishes. The solve bindings are getting Ctrl-C support. read_state should behave the same way, so an interrupted read returns to the prompt promptly instead of hanging.

Today state_dict releases the GIL with a py::gil_scoped_release block around statefile::read_initial_state. The read therefore runs without Python's signal handling getting a chance. A KeyboardInterrupt is only seen after the read completes. The solve bindings are moving to a shared run_interruptible helper from pybind/interruptible.h. It runs the work with the GIL released and handles Ctrl-C through a StopToken. I want read_state to use the same helper instead of its own release block, so all the long calls behave alike.

The reader takes no stop token. Unlike solve, which now threads &stop into RunState, the read cannot be stopped partway. I ignore the token here. What Ctrl-C does then depends on run_interruptible, probably raising once the read returns, and that needs a check. The capsule and zero-copy views stay as they are. A test should confirm that an ordinary read still returns the same dict.